Compiling hexrace's headers under a standard older than C++17 fails deep inside the headers, with errors that never say the real cause. Such builds should stop at once with a plain message saying C++17 or later is required, and naming the flag to use.

The header has a pragma once, then goes straight into the inlining macros such as HEXRACE_PARSE_ALWAYS_INLINE and constexpr code. Under C++14 or earlier, the first thing that breaks is some C++17 construct far into the file. The user then gets a pile of confusing diagnostics instead of being told to raise the standard. I want a version check placed right after the pragma, before anything that might fail to parse. It should emit an #error that names both -std=c++17 and /std:c++17.

I can't just test __cplusplus. MSVC leaves it at an old value unless /Zc:__cplusplus is passed, and it reports the real standard through _MSVC_LANG. So I pick _MSVC_LANG when it is defined and fall back to __cplusplus otherwise. I compare the result against 201703L. A test should confirm that a -std=c++14 build stops on this message, and that C++17 builds, including MSVC without /Zc:__cplusplus, still compile.